When the exit question appears after the user closes the main window, the first key they type is lost. Until the system moves keyboard focus to the dialog, keys still go to the program's window, and the dialog swallows them without acting. On setups where no window manager hands focus to the new window, the dialog may never get the keyboard at all. The user should be able to answer at once: Escape should dismiss the question and Enter should answer "Ja", whether the key lands in the dialog or in the program's window.

ExitDialogView is a QDialog that is not modal in Qt's sense. It filters input meant for other windows itself. A mouse press outside dismisses it through finishWith(std::nullopt). Mouse releases, double clicks, key presses, key releases, shortcut overrides and wheel events are eaten by returning true. So a key typed while the program's window still has the system keyboard reaches nothing. That happens right after close(), before the window manager activates the dialog, or indefinitely where nothing activates it. showExitDialog also never asks for activation itself; it only moves the dialog over the context widget.

I'll change two things. First, showExitDialog calls activateWindow() on the dialog, so the question takes the keyboard even without a window manager's help. Second, the filter treats KeyPress and KeyRelease meant for other windows as the dialog's own. It clones the event and sends the clone with QCoreApplication::sendEvent to the dialog's focusWidget(), or to the Yes button if nothing has focus yet. I keep a _yes pointer to that button, since it is where the dialog's first focus goes. The original event is still consumed. I clone, and don't forward the original event object, because it is addressed to another receiver. A unique_ptr frees the clone afterwards. The comment on the class also needs to say that the dialog takes other windows' keys.

Other events stay as they are. Mouse presses still dismiss, and the rest are still swallowed. ShortcutOverride stays swallowed so that the other window's shortcuts don't fire. Escape and Enter should then behave through QDialog's normal key handling on the focus widget: Escape rejects and Enter triggers the default button. I need to check that this ends in finishWith as expected, and that a rejected dialog counts as no answer. Sending the release as well as the press should be harmless.

The test should cover three paths with the program's window active, then close() it and wait for the dialog to be exposed. Escape sent where the system has focus must dismiss the question and leave the window open. Escape sent to the program's window must do the same. Enter sent to the program's window must answer "Ja" and close the window. Each case should assert that the dialog goes away, so a lost key fails clearly.